Telewatch, the P1 meter service, only guards loading its configuration file. Any other exception, such as one from setting up the sender queue or serial connection or one escaping the event loop, leaves main and the process dies through std::terminate with a "terminate called" abort and no proper log line. Other tools are moving to one shared way of ending on an unexpected error. Telewatch should end the same way: one error line in the usual log format and a failure exit status. The existing configuration-file message and its exit status of 1 should stay as they are.

Today main logs "Starting Telewatch" and builds an io_context. It wraps only `zqs::p1::loadConfigFile(zq::system())` in a try/catch on std::exception, which logs "Failed to load the configuration file." and returns 1. Everything after that runs unguarded: the SenderQueue on "/var/run/zqs-metering.sock", the MeterParser and FrameBuffer, the SerialConnection with its `start()`, the Fuf retry timer, and `io.run()`. Any of these that throws, and any exception out of a completion handler that escapes `io.run()`, leaves main uncaught and aborts. The service manager then sees a crash instead of a plain failure, and the log has no line in our format explaining it.

I could widen the local try/catch to cover the whole body, but the other programs are moving to a shared `zq::runProgram(s_log, ...)` helper from "zq/program.h". The client tool already wraps its body in it and keeps only its special StdinReadFailure handling. The meterforge test expects an unreadable /etc/release-type to produce exactly one ERROR line and no "terminate called". Using the same helper here gives Telewatch the same ending as those tools instead of a hand-written variant. So I'll pass the whole current body of main to it as a lambda and return what it returns. The lambda needs no captures, because `s_log` is a namespace-scope object and everything else is local to the body.

The inner configuration try/catch stays. Its comment still holds: running on defaults would hide the mistake. Its specific message is more helpful than a generic one, and it still returns 1 from inside the lambda. Both paths, 1 there and 0 after `io.run()`, return int, so the lambda's return type is consistent. The retry timer's callback captures `connection` by reference. That is still valid because `connection`, the timer and `io` all live in the lambda's scope, and `io.run()` finishes before they are destroyed. I should check that the helper's logging goes through `s_log`, so the channel name "p1Main" shows in the error line. I should also check that it returns a nonzero status rather than rethrowing.

A test should pin down the same outcome the neighbouring tools are held to. If Telewatch fails during setup, for example because the serial device or socket setup throws, it should exit with status 1. Its stderr should carry a single ERROR line from the p1Main channel that names the cause, and "terminate called" should not appear. A bad configuration file should still give the existing "Failed to load the configuration file." line and exit 1.